The lookup list that drops down under an extended inspector edit cannot be resized by the user, even though a shown list is meant to keep the width the user gave it. Users need to drag the list's bottom-right corner to enlarge or shrink it. Until then the list is stuck at its computed size, and long entries or long lists stay cramped.

The header that holds the hit-test codes for WM_SETCURSOR's LParam has HTNOWHERE, HTCLIENT, HTHSCROLL, HTVSCROLL and HTBORDER, but no code for a sizing corner. The plan is for a hint window that takes the mouse to be asked WM_NCHITTEST with the screen point, and to start a resize where it answers HTBOTTOMRIGHT. That keeps the Win32 convention the rest of the code already uses, so TListHintWindow only decides where its corner is, inside a small margin from the right and bottom edges. The generic THintWindow side handles the dragging, the size cursor and a minimum size. So I add HTBOTTOMRIGHT with the Win32 value, 17, in the same constant list rather than defining it privately in the hint code. Both the list window and the sizer include this header.

Other work goes with it. TListHintWindow needs a Resize override that refits the list inside its one-pixel frame. Placement in UpdateLookup should also keep the list within the work area of the edit's monitor. A test should check that WM_NCHITTEST returns HTBOTTOMRIGHT only for points inside the window near that corner, and HTCLIENT everywhere else, including points outside the window.